In a drive template script, hex numbers written with &H are not sent the way they are written. WriteDataWord with flash address &H8000 and data word &HFFFF should send address 00 80 00 and data FF FF. Today the address or the word comes out wrong.

The hex literal handling probably follows the old Basic rule. Under that rule, a four-digit &H value with the top bit set becomes a negative 16-bit number. &H8000 then arrives as -32768. When it is widened into the 24-bit flash address of function 35, it probably sign-extends, so the drive gets FF 80 00 instead of 00 80 00. &HFFFF, read as a plain positive number, may instead be refused or clipped as too large for a signed word. I still need to check which of these the code actually does. I want the digits of a hex literal to be its value when it fills a wider field. When it fills a 16-bit word, any value up to &HFFFF should pass through as the bit pattern. I could special-case WriteDataWord, but other commands take hex arguments too, so the fix belongs where the literal meets the field.

For the test, I use RTU over TCP so the raw frame can be read back. I drain ReceivedBytes first, then check that the call returns dfResponseOK. I then pin the first seven bytes: drive 1, function 0x23, 00 80 00, FF FF. Nearby values such as &H7FFF and negative decimals deserve a look so they keep their current encoding.